When a shape is freed without going through Destroy, the geometries that hold it are not told at once. Until their next shape call they keep the shape's entry, its weight property and any channel made for it, so a call on the geometry meanwhile can see the weight of a shape that no longer exists. The bookkeeping also depends on a process-wide count of shape destructions. Wanted: a holder drops a shape's entry, weight and channels as soon as the shape goes, whether by Destroy or by deletion. A geometry that goes first must leave nothing behind in its shapes.

Today a shape keeps weak HdlKObject handles to its holders, and a geometry keeps handles to its shapes. KFbxShape::DestroyContents bumps gKFbxShapeDestructions and walks the holders, calling ForgetDestroyedShapes on each one that still resolves and is not being destroyed. The destructor only bumps the counter. ForgetDestroyedShapes then compares the counter with mShapesCheckedAt. It erases every entry whose handle no longer resolves, removing its weight property and deleting its added channels from the take node's curve root. That only runs when some later shape call happens, so a shape deleted without Destroy leaves a stale weight visible in between. The lists are mutable so that const calls can prune them.

I want each side to know the other directly and to unregister itself when it goes, instead of using weak handles and a global counter. A shape holds plain KFbxGeometry pointers. Both the destructor and DestroyContents call LeaveHolders. LeaveHolders swaps mHolders out before it tells each holder through ShapeGone, so whichever of the two comes first does the work and the second finds an empty list. In DestroyContents I tell the holders before the base class tears the shape down. ShapeGone removes the entry, forgets its noted channels and destroys the weight property, but skips the property when the geometry is already being destroyed. In the other direction, the geometry's destructor clears its shape arrays and calls ForgetHolder on every shape it still lists, so no shape keeps a dangling pointer. NoteHolder now takes a non-const geometry, because the pointer is used to call back into it.

Noted channels need the same treatment. A channel that is destroyed by itself, or with its take node, has to leave the notes. The geometry therefore listens for KFCurveNodeEvent destruction through NotedChannelEvent and Unnote, and keeps the notes in a map from channel to shape. The header drops the handle-pool include and the atomic counter. ApplyPivot now walks the live list with no pruning step first.

Tests should cover these cases. A shape deleted without Destroy removes the holder's weight property at once. Destroy followed by deletion notifies the holder only once. Deleting the geometry first and then destroying or deleting the shape does not touch freed memory. A noted channel deleted along with its take node is not touched again when the channels are removed after a write.